Member variables across the UI classes are named inconsistently. Some use an `m_` prefix (m_settings, m_document, m_versionString), while plain names like `processor` and `panel1` sit beside them. The text layer dialog keeps its settings reference as `m_settings`. It should follow the trailing-underscore style the codebase is adopting, so the classes read alike and new code has one convention to follow. Behaviour must not change.

TextLayerDialog holds a `Settings&` named `m_settings`. The constructor binds it, formShow reads the stored font face, size, colour and style from it into a FontChoice, and buttonOkClick writes the chosen font back into it before accept(). MainWindow and SuggestionsDialog are moving from `m_` prefixes to trailing underscores (settings_, document_, versionString_, recovery_). This dialog would be the odd one out if left alone, so I rename the member to `settings_` in the header declaration, the initializer list, the four reads in formShow and the four field assignments.

This is a rename only. The reference still aliases MainWindow's own settings object, which MainWindow now calls `settings_` when it constructs the dialog in addTextLayerClick, so OK still updates the window's settings in place. Cancel still leaves them untouched. I considered a shorter name such as `settings`, but it would collide visually with MainWindow's settings() accessor and break the pattern. No test is needed beyond building and checking that the dialog opens with the saved font and saves a new one on OK.